Copying a whole surah ignores the reader's copy options. Verse text always keeps its vowel marks, and the verse numbers and brackets never follow the chosen style. Readers who set these options expect every copy to respect them, not only single-verse copies.

The surah copy test file feeds SurahCopyChoices into the text builder and compares the result against assembled strings. Its existing rows cover plain cases only, such as the last verse of the corpus with Kurdish. Nothing checks that a style is applied. Single-verse copies already take a CopyStyle bundle of the options with the unvoweled list and the interface language, so the surah copy should accept the same style through its choices. I add a row for 112:1–2 with vowels off, numeric references, Arabic-Indic digits and ornate brackets.

The row has to fix the scope of the style. It reaches the basmala line, which appears unvoweled, and each verse with its number, written as ﴿١١٢:١﴾ in ornate brackets. The surah header "( سورة الإخلاص )" and the English explanations stay as they are. The unvoweled list comes from factoryUnvoweledVerses(). The builder probably still needs the basmala to come from the unvoweled source as well.